When the helper runs under the system manager, a LaunchAgents job is loaded as an ordinary system unit. An agent, though, is meant to run in each user's own session, so today it runs in the wrong place. Agents in that setup should become global user units that every user's manager picks up when it starts. Names taken by other global user units must be refused, just as foreign system units are. Separately, callers need a way to ask what the manager reports about a loaded job, so its running state can be shown.

Today every helper in SystemdBackend is tied to one folder, m_setup.unitFolder. That includes unitFile, markedPath, ourUnits, checkFree, writeUnit and remove. Whether a name is free is decided partly by asking m_manager.fragmentPath, and only test jobs go elsewhere, to their own backend. So under the system scope an agent's units end up in the system folder, next to the daemons. The backend has no idea that a job can belong in a different folder.

I want a small Place value carrying scope, folder and isManaged. places() returns the normal one and, when agentUnitFolder is set, a second allUsers place that is not managed. placeOf picks that second place when the job file's parent folder is named LaunchAgents and the second place exists. The per-folder helpers take a Place, and unitFile, markedPath, ourUnits and writeUnit become static, so the same marker logic serves both folders. The alternative of making the system manager enable global units does not fit, because no running manager owns that folder. Every user's manager reads it only when it starts. So for the unmanaged place, enabling means linking units into the target's .wants folder by hand, with no Reload or EnableUnitFiles call. checkFree cannot ask a manager either, so it looks for the name in agentSearchFolders instead.

Unloading gets its own unloadFrom per place. A label with no path probably has to be tried in each place, since the folder cannot be derived from the path. Removal from the global folder must also clear the .wants links, not just the unit files. The new status(label) returns nothing for jobs not loaded into a manager and otherwise asks SystemdManager::status with the service and, when there is one, the timer. That needs properties read over D-Bus from the Unit, Service and Timer interfaces. The setup code that builds the backend still needs a look, so it fills agentUnitFolder and the search folders only under the system scope.

Tests against the fake manager should pin several things. An agent under the system scope lands in the agent folder and is linked into the wants folder. No manager call is recorded for it. A name already present in a search folder is refused with the "exists already" error. Unloading removes both the files and the links. status reports the LoadState, ActiveState, SubState, MainPID, exit status and next elapse that the fakes expose.